Music playback uses a noticeable share of CPU, because the audio mixer's thread wakes up too often for the small buffers it fills each time. I want background music to cost less CPU, and I accept a little extra latency on sound effects such as thunder.

In tryOpen the mixer is opened with OpenAudio at MIX_DEFAULT_FREQUENCY, MIX_DEFAULT_FORMAT, stereo, and a 1024-frame chunk. At the default rate that is about 43 wakeups a second for the mixer thread. Each wakeup has a fixed overhead, including the MIDI synthesis setup, and that overhead seems to be most of what music costs. Nothing else in the call needs to change. Raising the chunk to 4096 frames cuts wakeups to about 11 a second, and I expect that roughly halves the cost. Lowering the sample rate or the channel count would also save work, but it would hurt the sound. The buffer size is the one cheap setting to change.

The cost is latency. A one-shot effect like thunder can start up to about 93 ms late, which is acceptable for ambient sound. I'll put that trade-off in a comment at the call. The failure path, where mix->Quit and SDL_QuitSubSystem run and false is returned, stays as it is. A test can only check that the audio opens successfully with the larger buffer.